Each utterance's command decode ends with several passes over the same audio on one decoder, one after another: the best reading of any rival command, then a free loop of phones. The phone-loop pass adds directly to how long the listener waits before it acts on a command. I want that pass to run on another core at the same time as the rivals' pass, so the wait shrinks. The results must stay what they are now: the same words and command, and loop scores within small, stated tolerances. If no second core or thread is available, behaviour should be as today.

Today `endUtterance` runs everything on `m_ps`. After the main decode and the sound-alike check, `rivalScore` calls `decodeAgain` on the rival grammar search and reads its hypothesis score. Then `decodeAgain(PhoneSearch)` runs the whole utterance through the allphone search for `loopScore` and the loop segments. Each of these passes processes all of `m_audio`. Because one decoder cannot run two searches at once, the phone-loop pass always waits for the rivals' pass. The debug line already times the two separately.

I'll give the phone loop a second decoder of its own, built from the same settings. To do that, I move the argument list into `decoderSettings(hmm, dict)` so the two decoders cannot drift apart. The loop is a fixed allphone file loaded once, so copying it to a second decoder is easy. The rivals are grammars made per command, so moving them instead would mean rebuilding grammars on the other decoder. That is probably why the loop, not the rivals, is the one to move. The new decoder needs a dictionary to start, so it gets a temporary seed file holding one word, `garbageaa`. Making a decoder takes a while, so I start it with `std::async` in `createPocketsphinxRecognizer` while the grammar is being built. I collect it lazily in `phoneLoop()` at the first `endUtterance`. `rivalScore` becomes `rivalSearch`, which makes the rival and returns the search name without decoding, so the caller can start the loop first and then score the rivals itself.

The tricky part is the front end's running cepstral mean, because it changes with every pass. On the shared decoder, the loop hears the audio after the rivals' pass has already moved the mean on. So the loop decoder takes the command decoder's mean as the rivals' pass begins, and the CMN kind too, since `CepstralMean` now records `cmn`. If there is a rival search, it first runs one pass through a one-word grammar. The mean depends on the audio alone, so that pass moves it on as the rivals' pass does. When the loop result arrives, I set the command decoder's mean to the loop decoder's `after`, so the next utterance starts as if the loop had run locally. This will not match to the last digit, because each front end has its own history. The test has to allow for that.

Frame numbers differ too. The command decoder counts frames from where speech began in the microphone stream. The loop decoder counts from the start of the utterance. I shift the loop's segments by the earliest non-negative `start` among the heard segments, clamped at zero.

For fallbacks: `std::async` can throw `std::system_error`. If it does while making the decoder, or while decoding, the command decoder runs the loop itself, as now. If `PhoneLoop::make` returns null, I log a warning once and fall back the same way. The destructor must wait on an unfinished making future before freeing `m_ps`. The thread reads `m_audio` by reference while the rivals' pass also reads it; I should confirm that `decodeAgain` never writes to it. `createPocketsphinxRecognizer` gains a `PhoneLoopDecoder` argument (Own or Shared), so the declaration has to change and existing callers need a look.

The test builds one recognizer of each kind and feeds both the same phrases, commands and other speech alike, each preceded by half a second of silence. That way speech starts later in the stream every time, which exercises both the frame offset and the mean carried across utterances. Words, command and `loop_phones` must be equal. Gap, outside and coverage must agree within 0.15, 0.1 and 0.1, and confidence within 10. A loop heard at the wrong mean, or on its own frame count, should fall outside those bounds.